Completed downloads are now checked against the digest their server gives, and the Arabic interface should show that check in Arabic. The new status and detail texts (verifying, verified, digest source, mismatch, actual digest) have no Arabic entries yet, so they would appear in English.

This file holds the Arabic table, kTable, which pairs each English source string with its Arabic text. The interface looks strings up through T(). The details dialog and the completed status line now ask for "Verifying...", "Verified (%1)", "Digest from %1", "Checksum mismatch" and "Actual:". None of these are in the table, so they would fall back to English. I add them at the end of the table under a short comment naming the feature, next to the other recent entries. Each key must match the source string exactly, or the lookup misses.

The %1 placeholders have to stay in the Arabic text. The caller fills them with an algorithm name or a file or header name, which are left-to-right. The dialog test shows the file name wrapped in isolate marks, so I probably don't need direction marks in the table. "Expected:" is also used for the mismatch rows. It probably already has an entry from the checksum panel, but that needs a look. A test should switch to Arabic and confirm each new string comes back translated with its placeholder intact.